The main window has a frameless frame with close and minimise buttons and tray hiding, but it shows no content. We want a banner area and a channel page area with four page buttons. Each shows a web page, with a loading state while a page comes in. When a load fails, a local error page should appear instead of a blank or endlessly retrying area.

Right now MainWindow only handles the frameless chrome: the close and minimise slots, hideToTray, the tray icon and the dragOffset used for moving the window. Nothing hosts web content yet. I need a banner host, a host for a loading indicator and a host for the page itself. Those are probably AxWidgetThread instances, so a forward declaration is enough here. There are four on_pushButton_pageN_clicked slots that auto-connect to the .ui buttons. They all funnel into selectPage, and switchPage does the actual swap. pageButton and pageUrl map an index to its button and its address, so the page set is defined in one place rather than in four copies.

The awkward case is failure. onPageShow and onBannerShow get a noError flag. On error I load a local fallback page, but if that also fails, a naive handler would loop for ever. So I keep pageErrorRounds and bannerErrorRounds to bound how many error-page loads in a row are tried. They should reset on success. setUpPageArea and tearDownPageArea pair creation and cleanup of the hosts. The .ui file and the sources need matching changes. A TestPageArea friend should check that the fallback attempts are bounded and that selecting a page updates currentPage.